In the column browser, a folder that has been shown once keeps showing its old listing even after files are added or removed on disk, so the user sees stale rows. Folders and files also look alike. Reopening a folder, or choosing a file, should show the folder's current contents, and folders should be visibly different from playable files.

Today the model loads a folder's children once and marks the folder loaded, and addColumn builds a column over whatever the model already holds. A folder opened earlier therefore never reflects later changes on disk. I want addColumn to ask the model to relist the folder each time it opens a column. The model should compare the new entries by name and folder flag and only remove and reinsert the rows when they differ. Choosing a file should relist its column's folder too. Resetting the whole model is the obvious alternative, but it would throw away every open column and the selected path. Rows are replaced instead. Folders get a chevron delegate, and the model gives folders and files different icons.

The catch is that while rows are removed, a QListView moves its current row and selection to a neighbour on its own. My selection handler would read that as a user choice and open or play something. So I keep a removingRows_ counter in the header. It goes up on rowsAboutToBeRemoved and down on rowsRemoved, and it is connected in the constructor before any list exists, so the guard is already set when the lists react. The selection handling probably needs to check it, and that still needs a look. I also add a placeTitles declaration, called when the horizontal scroll bar value changes. A test should pin down three things: an unchanged listing emits no row signals, a changed one does, and a relist never changes the selected path.